The data grid's core still includes and constructs every concrete panel and tool directly: row panel, indicator title, row detail, empty-data info, both scroll bars, filter row, search panel, the scroll-bar panel controls and the size grip. It also reaches into the tool resources for the navigator glyphs. So the core depends on every unit that is supposed to build on top of it. I want the core to depend only on abstract parts, with the data grid's assembly making the concrete ones. The public typed accessors such as RowPanel(), HorzScrollBar() and SearchPanel() must keep returning the concrete classes for existing users.

Today TCustomDBGridX's constructor calls std::make_unique for TGridRowPanelX, TSTDBGridXFilter, TDBGridXIndicatorTitle, TRowDetailPanelX, TGridEmptyDataInfoX and TDBGridSearchPanelX. It news up two TDBGridXScrollBarPanelControl instances and a TSizeGripPanelX. It also stores scroll bars by static_casting what CreateScrollBar releases. The members are typed as the concrete classes, so the header's inline accessors only dereference them. The paint code pulls TDBGridXRes::Instance().IMList10() for the edit and insert indicator glyphs. Together these force the core to include nine panel and tool headers plus the resource header. That is the layering I want to end: the panels and tools build on the grid, and the grid should not build on them.

The assembly file already answers a couple of the core's hooks, namely the lookup registration and the clipboard ops. I'll extend that pattern rather than invent a second mechanism. The core will declare factory hooks in a header of its own that replaces the one it includes now, and the assembly file will define them. The hooks create the row panel, indicator title, row detail panel, empty-data info, filter row, search panel and the scroll bar for a given orientation. One more hook creates the three scroll-bar panel controls, another updates the navigator info, and another returns the tool glyph list. The members become the abstract part types: TRowPanelPartX, TIndicatorTitlePartX, TFilterRowPartX, and TDBGridPartX for both scroll bars. The core's own code then works through those. For callers that only need the part interface, I'll add inline RowPanelPart(), IndicatorTitlePart() and STFilterPart() accessors.

The typed accessors can't stay inline in the header, because the header no longer sees the concrete classes. I'll declare them there and define them in the assembly file, which includes both the grid and every panel. The one I considered and rejected is a dynamic_cast. It would hide a construction mistake behind a thrown std::bad_cast, and the grid itself makes every part through these hooks, so a static_cast is sound by construction.

The scroll bars are the edge case. CreateScrollBar is virtual, so a descendant can override it, and HorzScrollBar() downcasts unconditionally. The contract has to be that an override returns a descendant of THorzDBGridXScrollBar or TVertDBGridXScrollBar respectively. I'll state that next to the accessor. The old code imposed the same assumption through its static_cast at construction time, so nothing is lost. The base CreateScrollBar should probably just forward to the scroll-bar hook; I still need to check that its body no longer names the concrete scroll bar classes. UpdateGridNavigatorInfoX relies on HorzPanelControl(grid) returning null when no horizontal panel control exists, and I should confirm that function is visible from the assembly file.

Other places need a look too. Any core source that still includes the panel or tool headers, as the paint unit does for the indicator title and the filter, must switch to the part accessors or the hooks. The ownership of the panel controls created with new presumably stays with the grid as their parent, same as before. The construction order in the constructor must stay as it is, because later parts may look up earlier ones.

A test should construct a TCustomDBGridX and check that each typed accessor returns an object of the expected concrete class, and that the part accessors return the same objects. It should also confirm the panel controls exist under their names "HorzScrollBarPanelControl", "VertScrollBarPanelControl" and "CornerScrollBarPanelControl". A descendant overriding CreateScrollBar with a subclass should still be reachable through HorzScrollBar(). The edit and insert indicator glyphs should draw from the same image list as before.